Several source files each carry their own private copy of the same ASCII helpers: a lowercase function called Lower, a digit test called IsDigit, and in one place a letter test. The copies are nearly identical but written slightly differently (c + 32 in one, c - 'A' + 'a' in another). That duplication invites drift and makes it unclear which behaviour is intended. I want one shared, ASCII-only set of these helpers used everywhere, with no change in behaviour: date parsing, content-type lookup, XML declaration checks, workbook sniffing and sheet-name quoting should all work exactly as before.

In the date parsing file there is a file-local IsDigit that accepts '0' through '9'. There is also a Lower that copies a string_view and maps 'A'..'Z' to lowercase, leaving every other byte as it is. That file uses them for month and day names, for am/pm markers, and for number reading in Cursor. The content-types handler, the fast XML parser, the workbook opener and the workbook model each keep their own Lower or IsDigit/IsAsciiLetter. They all map only ASCII uppercase, so they agree on behaviour and differ only in how they are written.

The goal is not to fix a bug. It is to have a single definition, so the code no longer repeats the same loop four times. I'll put the helpers in a small runtime header next to error.h, so both the runtime date code and the spreadsheet code can include it. I'll name them for what they do, IsAsciiDigit, IsAsciiLetter and LowerAscii, so nobody expects locale or Unicode folding. This matters in the date file. Locale month names may contain non-ASCII bytes, and the old Lower leaves those bytes untouched. LowerAscii must do the same, or matching against the lowercased word read by ReadWord would change. ReadWord accepts bytes of 0x80 and above as name bytes, so both sides of each comparison have to stay byte-for-byte consistent.

FoldCase in the workbook model lowercases a single char inline, so the shared header also needs a char overload of LowerAscii as well as the string_view one. That overload must return a char so that appending to the output string still works. IsBlank and IsNameByte in the date file, and IsUpper in the value-parsing file, are narrower or differently shaped, so I'll leave them local for now rather than widening the header.

Edge cases: the helpers take plain char, which may be signed. Bytes above 0x7F are then negative and must fail both the digit and the letter range checks, and must pass through LowerAscii unchanged. The range comparisons already do that, so I must not bring in std::tolower or std::isdigit. Those would be locale-dependent and undefined for negative values. The SniffContent path lowercases raw bytes that may be binary, so pass-through is essential there. IsUtf8Document compares the lowered encoding name against "utf-8" and the others, and Markup checks LowerAscii(target) == "xml" and then checks the exact case separately. Both depend only on ASCII folding.

Other files need the include added and their local copies deleted. I also need to make sure no remaining local IsDigit or Lower clashes with the new names through ADL or namespace lookup. In the date file the helpers sit in namespace sheaver, and the shared ones presumably do too. The spreadsheet code is in sheaver::xl, so unqualified calls should resolve to them. The value-parsing file is only partly converted so far, and its remaining IsDigit uses still need a look.

For tests, I'd pin down the shared helpers directly. LowerAscii should lowercase only A–Z, leave digits, punctuation and high bytes such as 0xC3 alone, and work on an empty view. IsAsciiDigit should reject '/', ':' and high bytes. Then I'd add a few regression checks: parse a mixed-case month like "SEPT" and a non-ASCII locale month name, look up a content type by uppercase extension, and confirm that "<?XML" at the start is still rejected.